The About box test in the dialog tests only checks that each way of closing the box ends the modal loop. The box runs its modal loop inside the tool's own command handler, and nothing checks what happens if the host re-lays the tool out, or destroys it, while the box is still open. Nothing checks either that the owner window is usable again afterwards. The test should cover that case: the tool lays out to the new size, the destroyed tool is really gone, the box still closes, and no dialog is left behind. Separately, the page test's two expectations over its texts should read as a single sequence.

Today AboutBoxOpensFromTheMenuAndThePageAndAnyCommandClosesIt drives the About box three times, from the tool with IDOK, from the page with IDCANCEL, and from the tool with an arbitrary command 4242. Each run records the dialog's texts and its dialog procedure, then checks that the run opened, was closed by the script, and was owned by the root ancestor of the window that sent IDM_ABOUT. That covers closing. It says nothing about the dangerous part, which is that the box's modal loop runs nested inside the tool's WM_COMMAND handler. A host can legitimately pump messages that resize the tool or destroy it while that handler is still on the stack.

I want the last run, the 4242 case, to exercise exactly that. Inside the dialog callback, before sending the closing command, I call host.Resize(tool, 300, 175). I read the client rect of the first card window through ToolRecord(tool)->cardWindows[0] and then DestroyWindow(tool). I use the last run rather than adding a fourth because destroying the tool would break any run that comes after it, and putting it in the loop keeps one place that drives the box. The card width pins down that the layout really happened during the loop. From the placement table in the card tests, a 300 x 175 tool gives a 58 x 96 card client, so card.right should be 58.

The owner has to be captured before the loop body runs, because after destruction GetAncestor on the tool no longer means anything. So I take owner = GetAncestor(close.from, GA_ROOT) up front and compare run.owner against it. A modal box disables its owner, and if teardown under a destroyed tool skipped re-enabling it, the frame would be stuck. So I also assert IsWindowEnabled(owner) for every run. After the loop I assert that card.right is 58, that IsWindow(tool) is false, and that FindOpenDialog() returns nullptr. The message explains that the tool was laid out to the new size and then destroyed while the box was open. The texts check stays the same, three identical lines, so the box must still show its full content each time.

A few edge cases. The page is a child of the frame, so its root ancestor differs from the tool's. That is why the owner is computed per close rather than once. The rect is zero-initialised so a failed read shows up as a wrong width rather than garbage. I also need to make sure that ToolRecord on a live tool is valid at the moment of reading, which is why the read comes before DestroyWindow. If the tool code itself mishandles destruction during the nested loop, it may need a fix, but that belongs to the tool and needs a look there.

In PageSitsWhereAskedWithItsTexts there are two EXPECT_EQ calls, one for the labels and one for a separate table string. I fold the pay-table walk into the same texts string and compare once against the joined sequence. The walk still visits headers 1067, 1087, 1097, 1107 and 1117 with nine cells each, and the 1-coin column still starts at 1077. That reads as what a player sees top to bottom, and a mismatch prints the whole page at once.

Elsewhere the tool tests drop their About box mention and their byte-built saved blocks. So this dialog test is now the one place the About box's behaviour is pinned, and the test should pin it fully.